The mail command only hands a message to the desktop mail program when the Admin "use mail program" setting (chkMAPI) is stored exactly as "1". When it is ticked but saved as "-1" or "True", the preference is ignored. That choice should be honoured however it is saved.

Today runMail compares the chkMAPI value in the Vortell Admin section against the literal "1". Any other truthy form, such as "-1" or "True", falls through to the non-mail-program path. runMail also builds its own recipient string: draft.to, then draft.bcc appended after a ";" when both are present. The same settings reads are handled in other places too. The Bridgemate display code, for example, is moving from its private ticked() helper to settings.getBool. I want the mail choice to come from the shared events::adminChoices(w.ctx()).mailProgram, so Admin preferences are interpreted in one place. That means including events/Administration.h.

For the recipients, I will use draft.everyone() rather than repeat the concatenation. I still need to check that it keeps the same to-then-bcc order and ";" separator, and that it adds no leading separator when one side is empty. Tests should cover "1", "-1", "True", empty and "0" for chkMAPI, and who when to or bcc is empty.